Every allocation through HugeBlock is a memory mapping, even a block of a few bytes, so each small block costs at least a whole page and a system call. Small blocks, including empty ones, should cost about what malloc costs, while large blocks keep their huge-page treatment. This matters because callers that used to go through allocateHugeAligned, such as table texts and field offsets, are to move to HugeBlock.

Today the HugeBlock constructor rounds every size up to whole system pages, with an empty block taking one page. It tries mapAligned and preferHugePages only when the rounded size reaches kHugePage, and otherwise falls back to mapPages. release always calls munmap. allocateHugeAligned handled this better: below a huge page it just called malloc. I want HugeBlock to do the same, so allocateHugeAligned can go and many small tables don't each pin a page. I'm using calloc rather than malloc so a small block starts zeroed, as mapped pages do. An empty block asks for one byte, so data() is never null for a live block. That matters because Store uses a non-null textBlock_.data() to tell block text from malloc'd text.

To tell the two kinds of block apart I leave mapped_ at zero on the calloc path. release then calls munmap only when mapped_ is above zero and std::free otherwise. This relies on mapped_ starting at zero and on the move constructor and assignment carrying it, which I still need to check. For sizes of kHugePage or more, the checks become unconditional. A test should check that small and zero-size blocks come back zeroed and non-null and are freed cleanly, that moves keep the right release, and that large blocks are still mapped.